The beat-rate readout is set in several places. Some write the LED text directly, and some write a label caption. The time-signal "1.0" value is built separately in two places. This lets the screens drift apart. Every beat-rate change should go through the readouts the same way as the other measures, so the displayed value stays consistent.

Right now `LedReadouts::show` sets `beatRate` from `beatRateText` when a reading flags `kBeatRate`. Several other places bypass this. `RecordingAnalysis` assigns `leds_.beatRate` directly, both in its constructor and in `startTimeSignal`, which uses `ledNumber("00.0", 1.0)`. The form code calls `bpss->setCaption` with its own text. So the formatting rule lives in several places, and the form's label can drift from the LED state. I'll give `LedReadouts` two small methods. `showBeatRate` takes beats per second and the unit, and `show` itself uses it. `showTimeSignalRate` holds the fixed 1.0 value. Callers then stop touching `beatRate` directly.

Once that is in place, the form should update `leds_` and then call `showLeds(leds_, Reading::kBeatRate)` instead of setting the caption. The time-signal menu path should use `showTimeSignalRate`. A test should check two things. First, `showTimeSignalRate` gives the same text as `ledNumber("00.0", 1.0)`. Second, `showBeatRate` matches `beatRateText` for a normal rate and for a changed unit.